When a label surface is too large to fit in memory, building the mesh quietly ends up with an empty mesh. Callers cannot tell this apart from a volume that has no labels. Building a mesh should report whether it succeeded, so that loading code can tell the user about the memory shortage and tests can catch a failed build instead of passing over it.

Right now LMesh::Build returns void. It clears the lists and marks the mesh allocated. It returns early when building is disabled, when there are no labels, or when any dimension is below 2. A std::bad_alloc during the march or smoothing is caught, the vectors are swapped empty, and control falls off the end. The result looks exactly like a legitimately empty mesh, so nothing upstream can surface the memory problem. I'll make Build return bool: true on the early exits and after a normal build, false from the bad_alloc handler. I'll also mark it [[nodiscard]] so no caller ignores it by accident. Catching the exception inside Build, and not letting it propagate, keeps the promise that a huge surface does not end the program.

Because of nodiscard, every call site has to decide. In this test file the blob helper and the empty/single-voxel layout test wrap Build in EXPECT_TRUE, so the tests now check the success that the later WriteVtk and text checks already assume. Seed generators and benchmarks that don't care can cast to void. The loader should probably turn a false result into a not-enough-memory failure. It still needs a look at each remaining caller.